When a user opens 修改信息 from the user centre and saves a new nickname, the fund flow behind it should follow. From the moment the server accepts the save, each row of the fund flow table should name the user by the new nickname. The exported workbook should use it too, both in its file name and in its 用户名称 column. A save that is refused, or that gets no answer, must leave the old name everywhere. Right now the user centre can show a stale name after a successful save, and the export is named after someone who no longer exists.

The user centre fills the fund flow table with the user's name in column 2 of every row except the total row, and it builds the export's suggested file name from that name plus the date range. I think it takes the name from ZubCommon::Instance->getUserInfo(false) at the time the rows are filled, so it stays stale until something refills them. The profile page that pushButtonModifyInfo opens as a modal is a VakUserInfoControl, and that is where the save happens. Nothing I can point to tells the user centre that the name changed, so I expect the rows and the export to keep showing kName after a successful save. I still need to confirm that is really the path before I change it.

What I want is for the user centre to react to the save's answer itself, not to the dialog closing and not to the user typing. The test's rowAfterTheAnswer reads the cell while the profile page is still open, just after readsDone on the save. So the refresh must happen when the answer arrives. Refreshing when the modal closes would look right to the user and still fail that check. Reading the fund flow from the service again would also work, but it costs a request and brings in failure cases I don't need. The name is the only thing that changed, so relabelling the existing rows and the export name from the saved profile is the smaller step. The trading window's own test wants the title bar greeting to follow the same save. That suggests one notification of a saved profile that both places listen to, and I need to look at where ZubCommon keeps the user info.

The edge cases are in the three rows of the test data. In the answered case the label reads 修改完成 and the name becomes 李四. In the refused case the server answers 400 with error 昵称不可用; the page shows that text, and nothing may be relabelled. In the unanswered case the request is dropped. The page shows 未收到服务器回复,修改结果未知,请稍后查看, and the old name must stay, because we don't know whether the server took the change. The refresh must therefore key on a confirmed success, not on "a save was attempted". The total row must keep an empty name cell whatever happens.

The save form needs more than the nickname to pass its checks. The test fills a bank, an account number, a holder and a branch, and then clicks pushButtonSaveinfo. The handler closes any modal that isn't the profile page, or whose reads haven't finished, so a stray dialog can't hang the test.

Cleanup needs one addition. The unanswered row leaves a drop fault on the POST /v1/user path, so I clear the server's faults before the existing check that calls setName(kName) when the name differs. Otherwise that restoring save would itself be dropped and the next test would start with the wrong name.

The test should pin down eight things for each row. It checks the message on the profile page, the name in the first row while the page is still open, and the name after it closes. It checks that the total row's name cell is empty. Then it exports and checks the offered file name, shown followed by 的资金流水(2016-07-07到2016-07-08).xlsx, and the 导出完成 box. Last, it reads the workbook and checks the header 用户名称 and the name in the first data row.